Several test files each carry their own copy of a helper that reads a little-endian 32-bit number out of a byte vector. The malformed-files test has one, and the conversion test has another under a different name. Both index the vector without any bounds check, so a read past the end of a short or truncated WAV buffer is silent undefined behaviour instead of a clear test failure. I want a single shared, bounds-checked way for tests to read these header fields, so that all tests decode them the same way and an out-of-range read fails loudly.

In this malformed-files test file, the local `Get32` builds a value from `b[at]` through `b[at + 3]` with plain `operator[]`. `ChunkAt` uses it to step through RIFF chunks, the target-header check uses it to compare the RIFF and data sizes with the output length, and the "extra bytes claiming 64 KiB" mutation uses it to read the fmt chunk size. The conversion tests have the same code under the name `At32`. Most call sites guard themselves. `ChunkAt` only reads while `pos + 8 <= wav.size()`, and the header check short-circuits on `out.size() < 44`. But these tests deliberately feed broken files and inspect whatever the converter writes, so one unguarded read would quietly read past the vector's end.

I'm putting one definition into the shared test utilities and declaring it in their header next to `MakeWav`. That file already has a pointer-based `Get32` in an anonymous namespace. Rather than repeat the shift-and-or expression, I pass it `&bytes.at(i + 3) - 3`. Checking index `i + 3`, the highest of the four bytes, covers all four, and `at` throws `std::out_of_range`, which gtest reports as a failure of that test instead of letting it wander through memory. I'm calling it `Le32` because a bare `Get32` taking a vector would sit awkwardly beside the pointer overload, and because neither `Get32` nor `At32` says which byte order it reads.

With that in place, the local `Get32` here and `At32` in the conversion tests go away, and every call site switches over with the same arguments, so the values compared stay the same. The existing header assertions (RIFF size = length − 8, fmt size 16, data size = length − 44, sample rate at 24) remain what the tests pin down. The only new behaviour is that a read that falls off the end now throws and fails the test.